When a video plays, preparing the next picture ahead of its display time competes with the game's own thread for the CPU, and the game can stall while that work runs. The game thread should get the core at once whenever it wakes during this early preparation. The picture still has to appear on time.

Today `DrawAhead` calls `owner->flusher->PrepareFrame` on the buffer of the pending sample, while the picture's due time is still ahead. It runs at whatever scheduling the renderer thread has. That work is not urgent, but while it runs a game thread that wakes can wait behind it. I want the preparation to yield readily. So I switch the thread to long turns just around the `PrepareFrame` call and switch back to ordinary turns right after it. The later wait for the sample's presentation time then runs under normal scheduling, and showing the picture is not delayed.

I keep the bracket narrow and do not change the thread's scheduling for good. A permanent change would also slow the timed presentation. The bracket only applies when `GetPointer` succeeds. `PrepareFrame` needs to return normally so that `RunInOrdinaryTurns` is always reached. If it can throw, that needs a look. The header `platform/host/background_thread.h` must provide both functions. A test should check that the thread is back in ordinary turns after `DrawAhead`, and that frames are still presented on time.